There is no way to see the frames exchanged with the drive. A "Communication Log" view item is wanted in both languages. It should be reachable from the View menu, including in Chinese at the lower feature level where the item is hidden today. It should show every frame the link sends and receives, so link problems can be diagnosed.

Today main builds the MainWindow, connects Closed to quit, and returns app.exec() directly. Nothing feeds the link's traffic anywhere a user can see it. The Chinese ComInfo item is even hidden when FeatureLevel is 1, and the English menu has no such entry. I want the link to hand every frame to the log window, and that window keeps the queues it displays. So in main, once the window exists, I call state.link.SetFrameLog with a log taken from window.dialogs().CommLog through CommLogOf. I wire the sink here, where both objects are visible, rather than inside the window, because main owns the lifetimes.

The edge case is teardown. The log window goes away before the link does, so after exec returns I keep the result, clear the sink with SetFrameLog(nullptr), and only then return. Otherwise a late frame could reach a window that no longer exists.

Elsewhere, the menus need an EN_MV_ComInfo entry wired to ShowCommLog, and the Chinese hide rule goes. The menu tests should pin down the new item in both the Chinese and English View lists.